When the pedal is unplugged while a command is waiting for its reply, the program sits out the whole reply budget. For a write that budget is 50 seconds. Later commands also wait in vain. An unplug should end the waiting exchange at once, and later exchanges should fail quickly until the link is reopened. The device watcher can notice that the ports are gone, but nothing tells the link.

Today the watcher thread lists the MIDI output ports every period, keeps only a count of the foreign ones, and raises a flag when that count changes. The names are thrown away. So nothing can tell the link that the port it opened is gone, and on RtMidi the service itself probably does not report a lost port either. I'll have the watcher collect the foreign port names and hand them, with the time the listing began, to an optional listener on its own thread. The listener is called whenever the count changes, and also once for the first successful list whatever its count. A count-driven hook alone would miss a pedal that was already gone before the first listing.

The timestamp matters. A listing that began before the link opened its port must not be read as "gone". So the link needs to record its open port's name and when it was opened, under a mutex, because the watcher runs on another thread. A small static helper builds the listener that forwards to the link. The constructor gains the listener before the period, defaulting to none. That means existing callers that pass a period need checking. The CLI session should own a watcher bound to its link; since members are built in declaration order, the watcher must come after the link. Tests should unplug during a dropped write and expect failure well under the budget, then expect an immediate keep_alive failure. They should cover both when the service reports lost ports and when only the watcher can.